The log finds its folder only through the global settings' AppPath, so every early refusal path has to poke mutableSettings() first, and any line written before start-up reads the settings can go nowhere. The log should know the program directory from the program's very first line, with no global settings needed.

Today WriteLog appends to AppPath + "MOVIK.log" and filters by DebugLevel, both read from the shared settings. Because of that, acceptProgramDirectory and claimProgramDirectory each set mutableSettings().AppPath themselves before logging a refusal. DortexConnection::connect also reads settings().AppPath to find aliases.ini and morvane.tab. The log is really the one process-wide service, so I give it its own state through configureLog(directory, debugLevel). The other users of AppPath get the path passed in, rather than a wider global. That means loadStartup fills a caller-owned Settings, and connect and SQLDB_Connect take appPath.

In this main, right after executableDirectory(), I call movik::configureLog(appPath, 0). That gives a valid folder before options or the lock run, and loadStartup raises the detail later once movik.ini is read. The WinMain entry point needs the same call, and the two refusal helpers drop their settings pokes. The test helper useProgramDirectory should configure the log and return a Settings. The log test should pin down two things: with a missing directory configured, WriteLog swallows the failure and creates nothing.